Running the engine for 30 frames stops after the system text wad loads, and the game never goes on to the alley level. Booting should carry on and load the alley asynchronously, the way the game does. Once the alley starts, each frame should last two retraces rather than one.

Today the OrbMainTest start-up test checks the warm-reset banner, the MainLoop heap line and "Wad Load: SYSTEXT". It expects 30 frames with a game time of 30 to 34 sixtieths, since every frame takes one retrace apart from a few late ones at start-up. The flow I'm adding queues the alley load after the system text, logged as "Wad Load (ASYNC): ALLEY". When the alley starts, the frame pacing switches to two retraces per frame, so the run's game time has to grow to match.

The test should first check for the async alley log line. The frame count stays at 30. The time bounds need to widen. If every frame ran at two retraces the total would be 60 sixtieths, but the early frames still run at one retrace, and the switch point depends on when the async load finishes. So I'll allow 40/60 at the low end and 64/60 at the high end, which leaves some slack for late start-up frames. I'm keeping a range on purpose. Tying the test to the exact frame where the alley starts would make it brittle.